This test file for the zoom viewer is out of line with the project's formatting style. The include block is not in alphabetical order, and a trailing comment is not aligned with the one above it. The file should match what the project's formatter produces, so that formatting checks pass and later changes stay focused on real content.

The file's first include is testsupport/scripteddialogs.h, placed before the platform headers. In sorted order it belongs after testsupport/recordingnavigator.h and before testsupport/testsupport.h. In cropButtonShowsToolWithoutOwner, the trailing comment "before its owner" on the delete v statement sits one space after the code. The QCOMPARE line just above it has its own trailing comment, "the viewer does not change", and the formatter aligns consecutive trailing comments into one column. So the second comment needs padding to line up with the first.

This is purely a formatting fix. Moving the include is safe because these headers probably do not depend on each other's order, but I should still confirm the file builds afterward. Behaviour does not change: the same assertions run, and v is still deleted before its owner. No new test is needed. The useful check is that the formatter leaves the file unchanged and the existing tests still pass.